A few lines in the argument-parsing code are written to a layout different from the project's formatter. Examples are an over-long condition in SplitPair and a badly wrapped error message in OutputKindOf. Bring them into line with the formatter's output so that formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The comma check in SplitPair holds a two-part condition on one line that runs past the column limit. In OutputKindOf, the error string for an unrecognised output name is a two-piece literal whose continuation is aligned in a way the formatter would lay out differently. I break the condition after the `||` and put the whole concatenated literal on the line after `error =`. The text of the message and the logic stay exactly as they are. I'm keeping adjacent-literal concatenation instead of merging into a single string, so the message bytes cannot change by accident.

This is purely layout, so nothing else in this file needs to change. The same formatting pass probably touches the tests and the CLI wiring too, and both have lines over the limit, and the CLI wiring has a stray blank between include groups. The existing OutputKindFollowsTheExtension rows still pin the behaviour: names like "a.jpg" and ".png" must fail with a non-empty error.